The error-rate readout on the measurement page is wrong. A poll the meter does not answer leaves the rate unchanged, and an answered poll shows a rate computed before that poll was counted. Very large counts can also overflow the sum. The rate should include every poll as it happens, answered or not, and show "0" before the first poll.

Changing a meter's own address is reported as failed when the meter takes the new address first and answers from it. That answer should count as a confirmation; an answer from any other address should not.

Today `PollMeasurements` takes two paths. On a failed read it bumps `m_nFailureCount` and returns without touching `m_strErrorRate`, so the rate on screen lags behind the lost answers. On a success, `AnsweredPollTexts` formats the currents and calls `ErrorRateText` with the counts as they stood before `++m_nSuccessCount`. The rate therefore describes every poll except the one just made. `ErrorRateText` also adds two ints, which can overflow, and with zero total it returns "0.0000%". The existing table rows, such as "one failure before" giving 100% for a successful poll, are written around that lag.

I want the currents and the rate to be separate operations. `CurrentTexts(raw, decimalPoint)` only formats the three phases. The dialog increments whichever counter applies and then, on every poll, sets the rate from `ErrorRateText(m_nSuccessCount, m_nFailureCount)`. The counts passed in then already include the current poll. Inside `ErrorRateText` I sum as double, so INT_MAX plus INT_MAX yields 50%. I return "0" for no polls, which probably matches the field's initial text, since the end-to-end test used to start from that value. Keeping one combined function with an extra "answered" flag would be shorter, but the rate no longer depends on the answer, and a combined function would hide that.

While I'm in the formatting code, `Printf4` uses snprintf with "%.4f". That prints a locale-dependent decimal separator once the application sets a locale. I'll switch it to `std::to_chars` in fixed format with 4 digits. The buffer is sized from `max_exponent10` so the largest double fits.

For the address write, `WriteOwnAddress` currently only collects an echo from the old address. Some meters switch to the new address before replying, so a real success is reported as failure. If the echo from the old address is missing, I'll look once more for a write-single answer from the new address via the link's `LocateAgain`. I should confirm it only accepts that exact function, address and length, so that an answer from a third address still fails. Broadcast stays confirmed without any answer. The parameter becomes `std::uint8_t`, because an address never exceeds a byte. The dialog therefore has to range-check `m_nLocalAddress` against the own-address bounds before casting: 0 is broadcast and 248 and up are reserved. The parameter fields also get register-range checks, because values outside 16 bits would go out truncated.

In this test file, `WriteOwnAddressOutcome` gains an answer column. When it is set, the fake port's responder returns those bytes in place of the fake meter's own reply. A reply from address 5 to a write setting address 5 must be confirmed. A reply from address 6 must not. Both cases must still send exactly one request and sleep 300. The existing echoed, silent and broadcast rows pass an empty answer and keep their expectations.

`PollTexts` splits into `CurrentTexts`, which keeps the decimal-point rows without counts, and `ErrorRate`. The rate rows pin down "0" before any poll, the first poll answered and unanswered, a meter silent throughout, the one-failure-then-success sequence at 50% and then 33.3333%, a couple of worked ratios, and the INT_MAX case that would overflow an int sum. The end-to-end polling test should recompute the expected rate after every poll, lost or not. The address end-to-end test should add a case where the simulator answers from the new address and check that the echo appears in the trace.